When a database stores masses with every digit of the double, the search results' Mass column widens without limit, and the Name column can be pushed out of view. The Mass column should keep its designed width where it can, grow only as far as leaves the Name column half its designed width visible, and show any cut mass in full in its tool tip.

After a search, BT_SearchClick finds the longest mass text among the new items and widens column 0 to its advance plus 16 whenever that exceeds the current width. Nothing caps it, so a long full-precision mass can push the Name column off to the right. I'm moving this into a FitMassColumn member on the dialog and keeping the designed widths 80, 120 and 200 in a static LV_ColumnWidth array. The room for Mass is the view's inner width minus the frames, minus the vertical scroll bar's hint, minus Formula's width and half of Name's. I then clamp the results view's ColumnTextWidth(0) between the design width and the larger of design and that room. The column therefore never narrows below 80, even in a tight window.

The list becomes a TResultsView, so this header needs results_view.h. ConnectEvents should probably take its widths from LV_ColumnWidth, but that still needs a look. The tool tip for cut masses probably belongs to TResultsView. I'm also declaring FitIonModes here for the ion-mode combo box work. A test should check three cases: short masses stay at 80, a long mass stops at the room bound, and a narrow window keeps 80.